The wood fragment and screen shake test fixtures each carry an identical helper that feeds a fixed list of numbers into the match's random generator. I want one shared way to script those draws so that each fixture only says which generator to script, and the copies cannot drift apart.

Today each fixture's Script takes a vector of values and wraps it in a ScriptedRandom held by a shared_ptr member, script_. It captures a copy of that pointer in a lambda and hands the lambda to match_.random.SetSource. The script therefore lives as long as the source does. That body is word for word the same in both fixtures. I'll move it into a shared support header as a protected mixin. The mixin owns the script, and each fixture gives it only a virtual hook, ScriptedGenerator, that returns match_.random. Each fixture then drops its own Script and script_.

I prefer a hook resolved at call time over passing the Random into a constructor. A base class is built before the fixture's match_ member, so a reference taken at that point would be to an unconstructed object. The mixin must keep the shared-pointer lifetime, so that a source left set never calls into a freed script. Cleanup stays with the fixtures: ScreenShakeTest's TearDown still calls ClearSource. WoodFragmentsTest's teardown for the generator still needs a look. The existing tests that call Script should pass unchanged, and that is what the tests must confirm.